The upload failure test checks that stopping or closing the form mid-upload sends nothing more by comparing the wire's length. That can pass even if the form still tries to write. The test should fail if any further write is attempted after the stop or close.

Today the onWrite hook records rig.wire.size() once the first transfer byte has gone out and the case's end action has fired (Close calls m.close(), otherwise StopExec is triggered). After LoadProg returns, the test compares the final wire size with that recorded value. This only proves that no bytes reached the wire. A write attempted after the port is closed or the run is stopped might not add to the wire at all, probably because the rig drops it, so the check can pass while the form keeps writing. For the None case the comparison is the wire size against itself, so it checks nothing.

I plan to count the writes themselves. I keep an int set to -1, set it to 0 at the moment of the end action, and once it is non-negative every later onWrite call increments it and returns before anything else runs. The final assertion then expects 0 for Close and Stop, so not one more write is allowed, and -1 for None, so the end action never fires in that case. The rest of the test stays as it is: the transferBytes == 1 expectation, and the checks on error text, the platform/power label and the single Error sound.